The board holder's local socket server carries its own copy of the command handling: checks, relay writes, program play, pause, resume, stop and the state it reports. The MQTT bridge needs the same logic, so the two drift. Watchers are also served by polling: while anyone watches, the server wakes every 20 ms whether or not anything changed, and a change can wait up to that long before it goes out. Both front ends should share one way of running commands and reporting state. Watchers should hear of a change right away, but still no more than about fifty times a second.

Today BoardServer is built from the model, the board id, a holder kind string, an optional Runner and the log. Its own run() either hands an operation to the runner or takes the model's lock for an action. handle() switches on the request kind and calls setRelays, switchRelays, playRows, stopProgram and the other functions from the share operations. It first refuses writes when the snapshot says the board is absent, and it checks a program before playing it so a long one holds up neither the board nor the window. replyTo wraps all of this in a catch that turns an exception into an error reply. stateOf assembles ok, id, holder, pid, present, relays, run, row and rows straight from the snapshot. The bridge is moving onto a shared service::Executor, and this server should use the same one instead of keeping a private copy.

So the server takes a service::Executor and gets its id from the executor's holder. handle() becomes a call to execute(), which already does the board-present check, the program check, the runner-or-lock choice and the exception-to-text step. A failed reply becomes errorReply of its text. A good one becomes the JSON of its state with ok set. stateOf does the same with executor_.state(). The try/catch in replyTo goes away because execute already catches. I still need to check that service::toJson emits the same keys the old stateOf did, since scripts read them. Operations.h, RelayMap.h and Failure.h then have no users here.

The watch loop is the other half. The executor's model exposes a change feed, and subscribing gives a descriptor I can poll next to the listening socket and the wake fd, as a third fixed slot. That means client slots start at index 3. I listen to it only while somebody watches and no change is already pending. Once a change is noted, I stop polling the feed until it is sent. Otherwise a level-triggered descriptor would keep poll spinning during the gap. A slot with fd -1 is ignored by poll, which keeps the fixed layout simple. When a change is pending, the wake time is tellAgain. When it is sent, tellAgain moves kWatchGap ahead. A change after a quiet spell therefore goes out at once, and a program stepping every millisecond is told at most every 20 ms. With no watchers, and no non-watching clients whose idle limits set a wake time, the loop can sleep until something happens.

Subscribing can fail, so construction can fail too. I use a private Key and a make() that returns either the server or the text in failure_, the way BoardBridge::make does, rather than throwing from the constructor.

Edge cases. Watchers compare their lastState against stateShown, which stays empty until the first change. I guard on a non-empty stateShown so no one is sent an empty event. A watcher that arrives while nothing is changing then hears nothing until the next change. I should check that it still gets the current state from its reply to the watch request. A version that has not moved since the last send keeps the old stateShown, so unchanged watchers are not re-sent. Reading the feed has to drain it, which is presumably what changed() does, or poll would fire again at once.

Tests should pin that a single relay write reaches a watcher promptly rather than after a poll period. A fast-stepping program should produce events no closer together than the gap. An idle server with a watcher should not wake, and the final state after a burst must still arrive. Errors should keep their texts, such as the board being absent, a refused write, or an unplayable program line. The state reply should keep its fields.